The style renderers draw every pixel one at a time, so rendering large buttons is slow. We want faster renderers for styles 2 to 6 that give exactly the same pixels. The plain per-pixel code should stay available as a reference to fall back on and to test against.

Today each style lives in its own file in namespace gloss, and RenderStyle0 and RenderStyle1 include their own per-style headers. I am writing row-by-row versions of the style 6 face and the styles 2 to 5 face. They keep the public names in gloss and hand off to the plain code when inputs fall outside the ranges they are written for: nonzero origin, sides below 1 or past kMaxSide, radius negative or past kMaxSide, or, for styles 2 to 5, face parameters past their limits. So the plain renderers move into gloss::reference behind one shared ReferenceRenderers.h header. Styles 0 and 1 only change namespace and include; their drawing bodies are not touched.

In the reference RenderStyle6, the call to DrawStyle6Face is qualified with reference::. Without the qualifier, argument-dependent lookup through Surface and ButtonLook could also find gloss::DrawStyle6Face, and the call would be ambiguous. Callers of RenderStyle0 and RenderStyle1 probably need their qualification and includes updated, which still needs a look. Tests should compare the fast and reference output pixel for pixel. They should cover sizes around kMaxSide, zero and large radii, nonzero X0/Y0, and H equal to zero.